vrdtool stats prints a summary of a report's minute levels: Lmax, the period levels and the events above a threshold. It cannot show how the minutes spread across levels, or the L10/L50/L90 figures, and it cannot split that spread between marked source minutes and the residual minutes. Users want a `--distribution` option for that. In text it should follow the unchanged summary. In JSON it should be part of the same document. With `--csv` it should be refused with a clear message, because tables and day rows do not mix in one CSV.

The stats command already prints a summary and, with `json` set, one JSON document. Existing tests check that summary, such as "Lmax: 80.0 dB" with one decimal. The new `distribution` flag in `StatsArguments` must leave that summary alone. So the first thing the test checks is that the output with the flag starts with exactly the same text as the output without it. The table is checked only in what comes after. That lets a user compare the two outputs and makes sure the option does not reorder or reformat what is already printed.

For the text table I want one fixed title line, a two-line header (`level  all`, then `dB      minutes  % above`) and one row per whole decibel. Each row gives the minute count and the share of minutes above that level, to one decimal. The evening report suits this well. It has 59 minutes at 60 dB, because the 19:30 minute is missing, and one minute at 80 dB at 23:00. So the first row reads 59 and 1.7, the 80 dB row reads 1 and 0.0, and L10/L50/L90 are all 60.0 over 60 minutes. When a source span covers 23:00 to 23:01, the rows gain source and residual column pairs. The 80 dB row then shows the one minute under source and none under residual.

In JSON the distribution sits just before the last key of the ordered document, so `std::prev` on an ordered parse pins its place; that needs `<iterator>`. Under `all` it holds the minute total and a `levels` array covering 60 to 80, which is 21 entries. The `above` value there is a plain fraction (0.016666…), not a rounded percentage, so consumers keep full precision. The `source` and `residual` parts carry their own figures: `l90` is 80.0 for the source and 59 residual minutes. Without marked sources, `source` should be null rather than an empty object, so readers can test for its presence.

Combining `--distribution` with `--csv` must fail as a usage error: exit code 2 and exactly "vrdtool: --distribution: cannot be given with --csv". Silently ignoring one of the two would surprise a user more. The argument checking and the stats output code both need changes for this. Level rounding to whole decibels, and the meaning of "above" as strictly greater than a level, are implied by the 1.7 figure. I should confirm the implementation matches that.